When a search is started from the Replace dialog, pressing F3 (Find/replace next) afterwards replaces matches on its own. Each press rewrites the current match and moves on, so a few presses change the document with no prompt. F3 should behave the same whichever dialog started the search: select the next match and leave the text alone. Past the last match it should report "Search string '…' not found" in a dialog and on the status line, as it does after Find. An unexpected edit from a navigation key is easy to miss and hard to notice later.

The test that pins F3 past the last match has an "AfterReplace" case built on the current behaviour. It starts with "strong x strong", sets up the search through the Replace dialog, and expects two silent F3 presses. The comment says the last of those replaces the last match, and the document ends up as "b x b". So F3 now repeats the whole last dialog action, replacement included, rather than only the find step. Probably the repeat path reuses the stored search state without clearing the replace part. I still need to read the form's F3 handler to confirm that. The fix I want is that F3 always means find-next and never replaces. Replacing stays on the explicit Replace / Replace All actions in the dialog, where the user has asked for it.

With that, both cases in the test act the same. The per-case silent-press count and expected text go away. The replace flag stays, so the search is still set up from either dialog. I rename the second case to "AfterFindNextInReplace" to say what it covers. The edge case is the first match sitting at offset 0. After the initial search, the selection is at 0. One silent F3 should move it to the second "strong" at offset 9. I assert that directly, since it proves the match was found and not replaced.

The test should then check four things. The silent press shows no dialog and leaves the selection at 9. The next press shows "Search string 'strong' not found" with the title "Velmora: Not Found". The status line, which was set to the F3 menu hint, now reads the not-found text. The document still reads "strong x strong" in both cases.